The header comment on the recording test Sound is long-winded. It repeats itself, for example spelling out "string 12 at lever -3" twice and mentioning the handlers that pluck strings. It should be tightened so readers can take in the recorded call formats quickly, without losing any of the documented formats.

The comment at the top of this header describes a Sound that plays nothing and records calls. It documents several formats: "12/-3" for a pluck, "cut" for a cut, "on 12/-3 A4" and "off A4" for held notes, "@100" when a clock is given, and "!100" or "!now" with note_times. It uses five lines, says "in order", says the class is for tests of the handlers that pluck strings, and restates string 12 at lever -3 for the held note. Only the comment needs rewording; the includes and code stay as they are.

I am condensing it to four lines. The clock and note_times variants go into one sentence with parenthesised examples. I drop the phrases about handlers, ordering and held-note strings because the examples already carry that meaning. Every example string has to survive exactly, since tests probably compare against these formats. Nothing behavioural changes, so no test needs to change.